In the solve window, roots in the roots list are coloured by type: real in one colour, complex in another. A root that is not found is simply skipped, so it can keep the colour it had from an earlier solve. That misleads the user. A root that is not found should show the list's normal colour.

Today showAccuracy loops over the solved values and builds the accuracy entries. Inside the same loop it sets each lstRoots() item's foreground with rootColour(solved.imaginary[i]), but only when solved.accuracy.roots[i].found is true and the index is below the list count. A root that is not found is never touched. If the list items survive from an earlier solve, probably through a refill that does not reset colours, such a root keeps its stale real or complex colour. The root state is really three-way: real, complex, or not found. A boolean cannot carry the third case.

I will classify each root once with the RootNature enum next to rootColour: NotFound when found is false, otherwise Complex or Real depending on imaginary. I will then hand the whole vector to a single colouring helper after fillList. The helper applies the two root colours and restores the list's own colour for NotFound. It also has to keep the guard against an index beyond lstRoots()->count(). Because colour choice now sits behind that helper, this file may no longer need root_colours.h directly. I still need to check that RootNature reaches it through its other includes. A test should solve twice and check that a root that goes from found to not found loses its earlier colour, and that real and complex roots get their colours.